The goods table header does not match the project's formatting style. In the display-ordered goods table, the second and third columns of entries are not padded to a common width, so they do not line up from row to row. The short slot lookup function is written on one line. This makes formatting checks and diffs noisy now that tests are being added around the table. The wanted outcome is tidy, consistently formatted code with exactly the same names, slots and behaviour.

kGoods lists the 27 goods in display order, each with a name and a save-record slot. SlotOfDisplay returns kGoods[displayIndex].slot and DisplayOfSlot searches the table in the other direction. The data and logic are fine. The problem is layout. In the second column, short entries such as {"Bogen", 21} are padded to a width one space short of the longest entry in that column, {"Eisenwerkzeug", 13}, so that column does not line up. The third column has the same problem against {"Holzwerkzeug", 12}, but only for {"Geschirr", 18}. SlotOfDisplay's body sits on the same line as its signature, while DisplayOfSlot uses a full block.

I want to re-pad the columns so each one lines up on its widest entry. I also want to move the body of SlotOfDisplay onto its own line, the way the other function is written. That is probably how the project's formatter wants this file laid out. I will not reorder the entries or turn them into one entry per line. The table is indexed by display index, so its order carries meaning, and the grid keeps all 27 entries easy to scan.

The main risk is changing data while editing spaces. Every name and slot number has to stay as it is, including the umlauted names and "Öl" as the last entry. The new goods test guards against that. It checks that display index and slot map one to one over 27 distinct slots from 0 to 26, that slot 0 is "Stein" and slot 26 is "Bier", and that display index 26 is "Öl". The JSON output in the CLI tests also depends on this order. Nothing outside this file needs to change.